The desktop editor and execution window and the browser workbench each carry their own copy of three pieces of standard-dialect logic. These are grouping check errors by line (errors with no line go on the last line), joining the translation listing into CR LF text for the trace window, and building the execution list after a run or step (OUT lines, the run's end, 32 memory rows). The copies can drift apart, so the front ends could show a check or a run differently. Each should come from one shared place so both front ends behave identically.

Right now the editor's checkStandardLines and BrowserWorkbench::check both loop over program.diagnostics. They map a line of zero or less to the last line read and drop the error if that is still not positive. Both then join codeListingTexts with "\r\n", one inline and one through a local joinedLines. ExecutionWindow::showStandardList and the workbench's showStandardList each list outputLines, then runEndText(end), then memoryRowTexts from `from - from % 8`, each with its own constant of 32 rows. I'll move all three into this file, next to codeListingTexts, memoryRowTexts and runEndText, which they build on. They will be errorsByLine (a std::map keyed by line), codeListingText and memoryListLines. The header then needs <map> and standard_session.h for Session.

Returning plain std::string and std::vector keeps the helpers free of Qt. The editor converts texts with fromStd, and the workbench wraps them with fromUtf8/toUtf8 and assigns list_.items directly. The edge cases to keep are a lastLine of 0 with a diagnostic that has no line, which must drop the error rather than file it under line 0, and rounding `from` down to a multiple of 8. Tests should pin both, the CR LF after every line including the last, and a list that is output lines, then the end text, then up to 32 rows.